The Linux GDI layer is meant to draw only what the editor and the reference host actually use, yet it still accepts wide pens and dashed, dash-dot and inside-frame styles and carries separate drawing paths for them in lines, ellipses and arcs. That code is unused, untested against real output, and makes the ellipse and arc logic harder to follow. Pen support should be narrowed to one-pixel solid, dotted and null pens (width 0 or 1), with any other pen refused at creation. Ellipses and arcs should drop everything that existed only for wider or other styled pens.

Ellipse and Arc now have three ways to draw an outline. Ordinary figures are traced. Figures wider or taller than kTraceLimit are walked row by row through WalkFigure. Pens wider than one pixel are also sent through WalkFigure, where a separate branch builds two EllipseShapes, one grown outward by (width-1)/2 and one shrunk by the rest, and paints the ring between them. StyledThin decides whether the dashed-pattern path applies. It tests for width at most one and a style other than PS_SOLID or PS_INSIDEFRAME.

Once CreatePen takes only PS_SOLID, PS_DOT and PS_NULL at width 0 or 1, none of that can happen any more. CreatePen no longer stores a width, so dc.pen->width has no meaning, and the Pen struct's width field is probably going away. Every read of it here has to go. The wide-ring branch of WalkFigure becomes dead, and so does the `dc.pen->width > 1` half of the conditions in Ellipse and Arc.

I could keep the ring branch and feed it a width of 1. With out = 0 and in = 1, though, it gives the figure minus its one-pixel-shrunk copy. That is not the same as the thin branch's outline, which looks at the neighbouring rows, so it would quietly change the pixels. The thin branch is the one that matches the traced outline. I'll delete the ring branch and make the thin path the only body of the non-filled walk. Its row range stays max(y0, t) to min(y1, b), which keeps the work on the surface rows for huge figures. Ellipse then walks only when w or h exceeds kTraceLimit. Arc walks only when `huge` holds, and its comment should now speak only of figures too big to trace. The header comment about wider pens drawing a ring goes, and the note on huge figures no longer compares them to a wide pen.

StyledThin reduces to `style == PS_DOT`, since dotted is the only patterned style left and the PS_DASH, PS_DASHDOT, PS_DASHDOTDOT and PS_INSIDEFRAME macros are being removed from the header. Any remaining use of them would stop compiling, which is a useful check. One edge needs a look. The old test returned true for PS_NULL at width one, and the new one returns false. The callers probably test hasPen before consulting StyledThin, so null pens should behave the same, but I want to confirm that at each use.

The other files move along with this. CreatePen rejects anything else. PenStyleOn becomes a plain 3-on, 3-off pattern. The line code drops DrawWideLine. The wide-pen test and the dumped "wide pen 5" case go. The far-coordinate line test runs at width 1 only. All of these need updating together or the build breaks.

The tests should pin down that CreatePen returns a handle for each of solid, dotted and null at widths 0 and 1, and that DeleteObject succeeds on each. They should also check that it returns null for width 2, for a wide dotted pen, and for styles 1, 3, 4 and 6. For ellipses and arcs the existing huge-figure tests, such as the huge circle showing its top row, still cover the walk path and should pass unchanged. The thin-outline pixels of traced ellipses should not move, because that branch's logic stays as it is.